The message-table tests currently split checks on translated text across two separate tests. One confirms that each language uses its own accented letters. The other, placed later after the key and command-line checks, confirms that a translated entry works as a printf format. Both are really about whether the translated strings are correct, so a reader has to hunt for related coverage. I want the format check folded into the accented-letter test, with the test name saying it covers both. That way one place states what a correct translation means, and the test list reads more clearly.

Right now TranslationsUseTheirOwnAccentedLetters compares single entries from the Spanish, French, German, Italian and Portuguese tables against expected Latin-1 literals. Further down, after KeysAndCommandLinesStayAsTheOperatorTypesThem, a separate test called TranslatedTextWorksAsFormat formats NLS_FRENCH[62] with snprintf, using "Kandu" three times and "tvnn" once. It then compares the result with the expected French paragraph, which includes the octal-escaped é characters and the TavloD path. The format check depends on exactly the same thing as the accent checks: a translated entry containing the right bytes. It just lives in a different spot. That separation is the only problem here, and nothing about it is broken.

I'm moving the format check into the accent test and renaming it to TranslationsUseTheirOwnAccentedLettersAndWorkAsFormats. Then deleting the old test. I could also keep both tests and move the second one next to the first. But the rename makes the merged test's name say what it covers, and one test per concern is what I want. The 512-byte buffer, the comment explaining that the tables are printf formats by design, and the push/ignore/pop pragmas for -Wformat-nonliteral all move with the check unchanged. Without the pragmas, a build that treats that warning as an error would stop on the non-literal format string.

One edge case is that the argument count must still match the placeholders in NLS_FRENCH[62]: three %s for the product name and one for the directory. I'm not changing that. The expected string stays the same, including the escaped accents (\351 for é). So the assertion proves two things at once: the French table keeps its accented letters after formatting, and the placeholders sit where the sentence expects them.

Nothing outside the test file should need to change. It's still worth a quick search for any test filter or script that names TranslatedTextWorksAsFormat, since that name goes away. After merging, the combined test should pass exactly as the two did before. It pins down both the raw entries and the formatted French output.